The VPN configuration file is only made owner-only when it is rewritten. A file that already exists with looser permissions stays that way, and its folder gets default permissions. Every store that keeps a private file should follow one shared rule, and that rule should be tested in one place.

Today `VpnConfigurationStore::update` creates the folder with a plain `QDir().mkpath`. It writes through a `QSaveFile` and sets owner read and write before the commit. `keepDamagedFileAside` builds its own timestamped ".damaged-" name, using `clock_` and a numbered suffix for collisions. So privacy exists only as a side effect of writing. A store constructed over an existing loose file does nothing about it until the next change. Other file-backed stores, probably the JSON preferences, repeat the same save and set-aside logic. I'd rather not patch the permission call here again. Instead I'll move it into shared helpers that create the folder privately, write the file privately and move a file aside. The store will also tighten its existing file when it is constructed.

Once the permission rule lives in the shared code, this store's test that checks group and other bits after a save only repeats it. I'll drop it here and pin the rule where the helpers are tested. Those tests should cover:
- a new file is owner-only;
- a pre-existing loose file is tightened;
- a missing file is simply tolerated;
- set-aside names do not collide.

The store's own damaged-file test stays, as does the `configurationReadWriteFailed` error when the write fails.